When overwrite is on and a vocals output file already exists, cancelling a full run (or any cleanup after a failed run) leaves the worker's half-written temporary file next to the existing output. The folder fills up with hidden leftovers. Cancelling should leave the folder as it was before the run: the existing output untouched and only this run's temporary files gone. Unfinished files of the same pattern that were already there before the run should stay.

Today removeOutputsOfRun deletes only newOutputs, the planned output paths that OutputFiles::isTaken said were free when startFullRun began. With overwrite on, an existing output is not in that list, which is correct because we must not delete the user's file. But in that case the worker encodes into a hidden sibling named like ".song_vocals.partial-XXXX.mp3" and moves it over the output only after success, so a cancel leaves that sibling behind. I can't know the random part of the name in advance. So I'll take a snapshot of the matching hidden files at start, and at cleanup I'll delete only the matches that weren't in the snapshot. That way a sibling that belongs to some other process, or is left over from an earlier run, survives.

To find the siblings, I'll list the output folder with QDir::Files | Hidden | System and, for each planned output, compare names by hand against the prefix "." + completeBaseName + ".partial-" and the suffix "." + the output's suffix. I won't use a name filter because song names can contain wildcard characters like "[Live]". The header needs the new static function and a partialsBefore member, and it should be cleared after cleanup. A test should write an existing output and a foreign partial, run a fake worker that creates its own partial and then blocks, cancel, and check that only the foreign partial and the untouched original are left.